Starting a points CSV export costs a noticeable pause and a lot of memory even when the drawing is tiny. Opening the writer sets up every buffer block in advance, and each block and each worker's text buffer is zero-filled. So about 16 MB is touched page by page before a single point is written. A short drawing should cost only the memory it actually uses. Large exports should keep their current behaviour: output in order and the drawing seldom waiting on the workers. Both should avoid the page-fault overhead that big freshly allocated buffers suffer, especially on virtual machines.

Right now `open()` fills `m_spare` with `kBlocks - 1` blocks and then makes `m_filling`. Each `Block` holds a `std::vector<Row>` of `kBlockRows` rows, value-initialised, so every row is cleared. Each worker in `format()` also starts with a zeroed `std::vector<char>` of `kBlockRows * kMaxPointRow`. All of that memory is written at open time in 4 KB page faults, whether the drawing produces one block or a hundred. The picture code already works around the same cost with 2 MB-aligned, huge-page-advised allocations. That logic is moving into a shared platform helper, and I want the CSV writer to use it too rather than copy it.

I'll size a block so its rows fill one 2 MB large page, and drop `kBlocks` to 8, which keeps the budget at 16 MB. Rows and the text buffer come from the helper uncleared. That is sound because the formatter reads only `block->count` rows and writes only up to `out`. Blocks are then made on demand. `open()` makes just the filling block and sets `m_blocksMade` to 1. In `submit()`, if no spare is available and fewer than `kBlocks` exist, I count a new one, release the lock and allocate it outside, so workers aren't blocked on an allocation. Once the cap is reached, it waits for a spare as before. An alternative is to keep preallocating but leave the memory uncleared. That still reserves the full budget for every export, so lazy growth is the better fit.

The counter must be reset on every `open()`, or a reopened writer would think blocks still exist. A test should check that a small export writes the same CSV as before. A long export that cycles through more than `kBlocks` blocks should stay in sequence. Reopening after close should work.